The scenario runner judges memo, message and SD page expectations by reading the module's internal cockpit state directly. Now that the reference host loads the module from its file, as the simulator does, the runner can no longer see those globals. Checks should instead rest on what the E/WD and SD actually display. Alongside this, a run should yield one fingerprint of everything the installed gauges showed, cycle by cycle. That lets a flight under a different x87 control word (chosen with `--fpu`) or a different C runtime be compared with the default.

Today the Memo, NoMemo, Message and NoMessage expectations call helpers that walk `ecam_memo_slots` and the `ecam_messages`/`ecam_message_used` pair from the shared cockpit state. The Page expectation compares against `sd_page`. Gauge names for scenario loading come from `module_gauge_names()`, which walks `testhost::linked_module()`. All of this assumes the module is linked into the host. Once the module is opened as a file and handed to the panel as a view, those symbols belong to the module's own image and the host has no business touching them. The include of `shared/cockpit_state.h` has to go, and any other host code that still includes it probably needs a look too.

I could export accessors from the module for the memo and page state, but that adds an interface the simulator never uses. It would also check the model rather than the screen. Reading the gauges' element trees is what a pilot does and what a screenshot would show, and the test host already exposes `gauge()`, `elements()` and `text()`. So the memo column is the set of visible string elements on "E/WD" at x 138 with ten characters and y at or above 138. The message lines are the visible seventeen-character strings at x 10 in the same band. Hidden elements must be skipped, because a cleared slot may keep stale text. The SD page is whichever of the eight page pictures is an icon without the hidden flag. The table of bitmap ids gives the mapping from bitmap to page number.

Edge cases follow from that. If the E/WD or SD gauge is not installed, the lookups return empty or page 0 rather than crashing. If no page picture is visible, the failure text must say "no page" instead of handing 0 to `sd_page_name`. For messages I want the wording "shown" rather than "listed", since we no longer look at a list.

The fingerprint is FNV-1a, seeded with the offset basis at the start of `fly`. It is folded after each `panel.cycle()` only when `RunOptions::digest` is set, so the benchmark and allocation test pay nothing. For each installed gauge and each element it mixes the hidden bit. For strings it mixes the displayed text, including its terminator so adjacent strings cannot run together, and the text colour. For everything else it mixes the element's values. Raw doubles would make the digest useless across control words and runtimes, because the last bits of a sine differ. So I clamp each value to ±1e12, round it to a millionth, map non-finite values to 0, and add 0.0 so a negative zero hashes like zero.

Other places have to move with this. The command line builds a `ModuleFile`, sets the control word before constructing the panel, turns the digest on and prints it. The benchmark and allocation test open the module themselves and take gauge names from it. Once `module_gauge_names()` is gone, every caller must switch to `gauge_names()` on the module.

Tests should pin down the following. A memo that is present passes, and the NoMemo case fails with "it is shown". A message hidden after being cleared no longer counts. A Page expectation with no visible picture reports "no page". Two flights of the same scenario give the same digest. The default flight gives the same digest under all three accepted control words, which is the point of the rounding.